The number boxes in the food popup (grams, ounces, the values per 100 grams), the group list and the remarks box only guard against characters typed on the keyboard. Text that arrives another way, such as a mouse paste, a drag-and-drop or an input method, gets past the filters and the length limits. The box can then hold letters, a wrong separator, an overlong remark or characters outside code page 1252. Also, a weight that arrives without a key press never rescales the other weight. Every box should accept exactly what its keys allow, whatever the route, and a weight entered any way should rescale the item.

Today each box gets its rules from key-press event filters local to this file. `Toetsfilter` lets digits and Backspace through. In decimal mode it turns "." or "," into the locale separator. In `Geen` mode it drops every character. Control shortcuts and keys without text pass, and so do Tab, Shift+Tab and Escape. `Opmerkingfilter` rejects typed characters outside 1252 and stops typing once the remarks reach 150 characters, unless text is selected. `Zet_Typlimiet` caps the lengths. All of this looks only at QKeyEvent. A paste with Ctrl passes on purpose, and a middle-click paste, a drop or committed input-method text never produces a KeyPress. So the filters only decide what a keystroke may add. They do not decide what the box may contain.

The real fix is to state each box's rule once and have it enforced on the content, not on the keys. A shared helper that takes a kind and a limit fits that: Cijfers for grams, Decimaal for ounces and the oVar boxes. The add-food dialog and the profile dialog need the same thing with the same kinds, so it belongs in the platform layer, next to the existing typing limit, rather than in one more local filter class. The group combobox needs a "no typing" setting. The remarks box needs a text-area type that carries its own limit, because QPlainTextEdit has no maxLength and no validator. I'm deleting `Toetsfilter`, `Opmerkingfilter` and `Is_Bedieningstoets` from this file instead of keeping them next to the new route. Otherwise two rule sets would drift apart.

The helper has to keep what the old filters did for typing. "." and "," should both come out as the locale's separator. Tab, Backtab and Escape should still move focus or close the dialog. Shortcuts should work. Replacing a selection in a remarks box that is already full should still be allowed. For pasted or dropped text, I expect the helper to keep only what the keys would have let through. I'll check that it does this and doesn't reject the whole paste without telling anyone, and that in the remarks box it does not go past 150 characters.

The second gap is `Toetslos`. It runs the rescale after a key release, and only when a key press in the box changed the text. That keeps Tab-in and arrow keys from turning ounces into grams and back, which rounds. A mouse paste changes the weight with no key at all, so nothing recomputes. I'll connect `textEdited` and run the action right away when no key is currently pressed in the box. Typed edits also emit `textEdited`, but then the press is recorded, so the release path stays the only trigger and the action does not run twice. `textEdited` is not emitted for programmatic `setText`, so one weight box writing the other should not start a loop. The add-food dialog needs the same hook on its weight and reference boxes. Its press bookkeeping probably has to cover the reference boxes too, so the guard works there.

The remarks box keeps its existing setup: no frame, Tab changes focus, no horizontal scrollbar, click focus. Only its type and limit change. `bVar11` stays the member it was, now pointing at the new widget.

The test should open a custom item in edit mode with "," as the separator. Then, for txt_gram as digits, txt_oz and an oVar box as decimal, and bVar(0) and bVar(11) as free text, it should push text through every route (typing, shortcut paste, mouse paste, drop, input method) and check that each box ends up holding what typing would have left. It should also check that a weight arriving without a key rescales the item just as a typed one does.